Thumbnails can show a stale picture after a file changes. The list's serial for an item only counts up from that item's previous value, and a freshly listed or re-added file starts from the same value again. So a file that is removed and saved again under the same name, or a folder listed again after other programs changed it, can get a serial it had before. Since thumbnails are cached by path and serial, the old image comes back. A serial should never be reused for a different version of a file.

Today rowForFile builds a row without setting a serial. When fileDidChange or applyOutsideChanges rebuilds a row, it copies in the old serial plus one. Every row made by listing or addFile therefore starts at the same default. Removing and re-adding 0-new.jpg, or calling setFolder again, gives back a serial that may already sit in the thumbnail cache alongside the same path. Bumping by one only helps within the life of a single row; once the row is recreated, the count starts over.

I'll have rowForFile take each serial from a single counter shared by all rows that only ever goes up. Then every row, however it came about, gets a value never handed out before. The two places that did "old + 1" now just assign the new row, and applyOutsideChanges still clears the resolution. A per-path counter map would also work but needs bookkeeping for removed files, and a global counter is simpler. A plain int could in theory wrap, which isn't a real concern here. The header comments for SerialRole and fileDidChange should say "new" rather than "raised". The test should collect serials in a set. It should then check that a rewrite, a re-listing through setFolder, and a remove-then-addFile repeated twice each produce a serial not seen before, and that fileDidChange still emits dataChanged once.